Every caller that renders a report as a PDF has to open its own transaction and narrow the report's work tables before rendering. This is repeated for invoices and statements and is easy to get wrong for a new document. Rendering should instead take the selection statements and set the tables only while it renders, so no caller can leave its changes behind.

Right now `invoicePdf` and `statementPdf` each create a `Transaction`, run their own statements, and then call `reportPdf`. Those statements empty and refill `invoice_temp`, or delete the other accounts' rows from `account_print`. `reportPdf` only renders whatever the caller's transaction left. Nothing in its signature forces that transaction to exist. A caller that forgot it would probably make the deletion from `account_print` permanent.

I'll move the transaction into `reportPdf` and pass it the statements as a list of SQL text with bound values. That way the transaction's lifetime is tied to the rendering. If `begun` fails, or any statement fails, it returns empty bytes with the reason in *error, as the callers do today. An empty value list, as for the delete from `invoice_temp`, has to work. The header needs `<utility>` for the pair type, and any other caller of `reportPdf` must be updated.

A test should check two things. First, `account_print` still holds every account's rows after a statement is rendered. Second, a failing statement gives an empty result and sets the error.